The short-term (3 s) loudness meter does not actually average over 3 seconds at most sample rates. It uses fixed 400-sample blocks and drops whatever part of the window does not fit a whole block, so at 44.1 kHz the window is a few milliseconds short. A steady low tone then makes the reading ripple slightly (about 0.02 LU for a 20 Hz sine). The meter should average exactly 3 s of audio at every rate, including rates that are not a whole number of hertz, so that a steady signal gives a steady reading.

Today the processor runs the short-term ring inline in measureLoudness. prepareToPlay sizes it as (int) (3.0 * sampleRate / 400.0) blocks of 400 samples, and if that comes out below one it falls back to 30. Each completed block stores its mean square as a float, and the ring mean becomes the reading. At 44.1 kHz that gives 330 blocks, which is 132000 samples against the 132300 in 3 s. A window that misses a fraction of a low tone's cycle lets the phase of the missing part show up as ripple. At very low rates the fallback of 30 blocks has nothing to do with 3 s at all.

My fix is to pick the block length so it divides the window's sample count exactly. I search outward from 400, no shorter than 200 and never above 800, and take the nearest divisor. That gives 420 × 315 at 44.1 kHz, 400 × 360 at 48 kHz, 392 at 88.2 kHz, and a single 300-sample block at 100 Hz. I could instead keep 400-sample blocks everywhere and weight the oldest one by a fraction. I keep that only as the fallback for when no exact divisor exists, for instance when the window length is not an integer. In that case the oldest block in the ring, the one at nextBlock after the write, counts for its fractional share, and wholeBlocks is clamped to at least one. If the sample rate is non-finite or not positive, I assume 48 kHz.

I am moving all of this into a ShortTermLoudness class alongside GatedLoudness. It stores energy sums as doubles rather than float means, and it sums the ring afresh on every block so that no running total drifts. prepare() is the only part that allocates. The processor's stretch loop then asks samplesUntilBlockEnd() instead of using the hard-coded 400, and it copies lufs() into meterReadings only when a block completes. The old ring members go away, and the existing preparation test has to change to match.

The tests should pin down the block length, the whole-block count and getWindowSamples() == 3 × rate at each rate, including 100 Hz. They should check that steady sines at several frequencies read flat to within a few thousandths of an LU at 44.1, 48, 88.2 and 96 kHz, with the 1 kHz references near −23 and −33. They should also cover that a non-integer rate like 44100.5 still reads steady.